A TIFF picture whose decoder only warns about data it can recover from is refused today as "Picture data error". Such warnings include stray bytes or a restart marker out of place in a JPEG strip, a later JFIF version, or fax rows of another length than the page. These pictures open fine and should be accepted. Group 3 pages with a few bad rows should also pass, while data that ends early or does not decode must still be refused.

Right now the libtiff handler, TiffWord, bumps one counter for every message it gets, warning or error alike. The check probably refuses any TIFF that draws even one. The header comment matches that: any reported error refuses, and fax pages must decode whole. Telling errors from warnings is not enough to fix this. libjpeg reports a premature end only as a warning, and a Group 3 row that fails is an error even though the decoder picks up again at the next end-of-line code. So I will sort each message by its module and its formatted text into recoverable, bad row, fatal, or other.

Group 4 rows are coded against the row above, so any fault there is fatal. Group 3 bad rows are allowed, but no more than half of the rows. The header comment has to spell out these rules.

Tests should build real fax strips and grey JPEG-in-TIFF files with libtiff. They should pin down four cases: JPEG data that ends early or does not decode is still refused; a JPEG strip with only recoverable faults is accepted; Group 3 pages with under half their rows bad pass; a corrupted Group 4 page is refused.